The virtual box program finds its default firmware through a HEX file path fixed when it is built. An installed copy therefore breaks, or needs the file beside it at exactly that path. When no path was set at build time, it starts with an empty flash. The firmware should travel inside the program itself, so that the installed box runs the real firmware with no file next to it. Giving --firmware should still load that file instead, and --no-firmware should still start with no firmware at all.

Today `main` sets `firmwarePath` from the `TESSARO_FIRMWARE_HEX` macro. That macro falls back to an empty string when the build does not define it. The program then calls `loadFlash` only if the path is non-empty. `--firmware` replaces the path and `--no-firmware` clears it, which works, but the default is just a file path frozen at build time. Once the binary is installed somewhere else, that path probably no longer exists, or it was never set and the box boots blank. So the need is to carry the HEX content itself in the binary.

The firmware text lives in a generated header, `firmware_image.h`, whose `firmware::FirmwareHexLines()` yields the HEX records. I join those lines with newlines and hand them to the Intel HEX parser. I don't want a second parser or a temporary file, so `LoadIntelHex` is split in two. The file variant reads the whole file into a string and delegates to a new `LoadIntelHexText`, which runs the existing parsing over an `istringstream` and uses a name for its messages; here that name is "built-in firmware".

The path stays for explicit files, and a separate `builtInFirmware` flag, true by default, decides whether the embedded image is loaded. `--firmware` turns the flag off so a user file replaces the image rather than overlaying it. `--no-firmware` turns it off and clears the path, so the flash stays all 0xFF as before. Argument order still matters the way it did: whichever of the two options comes last wins. A parse error in the built-in image returns 1, just as a bad file does.

The build needs a step that generates `firmware_image.h` from the firmware HEX, and the old define can go. Tests should pin down four things. The text loader gives the same flash and `HexLoad` as loading the same content from a file. Its errors carry the given name. With no options the flash holds the built-in image. `--no-firmware` leaves the flash erased.